Every control kind today needs its own creation method on the widget set interface, and every backend must implement all of them, so adding a control means touching the shared interface and each platform. Keyboard behaviour also differs by platform. On Win32, Tab is handled by walking native windows, and Enter is not handled at all. Only some controls take part in tabbing. Edits cannot be made read-only and have no border setting.

I want peer creation that scales with the number of control kinds. Focus, Tab and Enter should behave the same on every platform. Edits, buttons, check boxes and combo boxes should be tab stops by default. Edits should gain read-only and border-style properties.

Each leaf control today overrides CreatePeer(IWidgetSet&, IControlPeer&) and calls AttachPeer with the result of a kind-specific method such as CreateLabel, CreateEdit, CreateButton or CreateCheckBox. TGroupBox is the exception: it already overrides MakePeer and returns the peer, leaving attachment to its base. Both backends carry a long list of overrides that only construct the right peer class. The Qt set does this through ParentWidget(parent), and the Win32 set through ParentHandle(parent). The interface grows with every control, and each backend file pulls in one shared peers header.

I want the widget set to hand out peers by interface type. The Qt constructor will register a factory per interface with Register<ILabelPeer>(MakeLabelPeer) and so on. The Win32 set will declare the same factories, each living in its own peer file. Controls will then ask for widgets.Create<ILabelPeer>(*this, parent). The interface becomes a TCustomWidgetSet that no longer lists control kinds, and a backend supports a kind by registering a factory for it. I prefer this to adding more virtuals: the virtuals force every backend to change in lockstep, even for kinds it cannot yet show. Every control will follow the MakePeer pattern TGroupBox already uses, returning a std::unique_ptr<IControlPeer> rather than attaching it itself. The parent becomes an IControlPeer* so the same factory shape also covers forms, which have no parent.

Focus and keys are the second half. The Win32 loop currently intercepts Tab in MoveFocusOnTab. It collects visible, enabled WS_TABSTOP windows in reverse stacking order, because IsDialogMessage would walk them backwards, and it does nothing with Enter. I will replace this so that Tab and Enter in a program window go to that window's form, and the form decides what to do. In Qt, native focus changes come from clicks and the window manager. I will connect to focusChanged and call UserFocused on the control, so the form always knows which control has focus. The connection is disconnected in the destructor so it cannot fire into a dead set. For the form's tab order to mean anything, the controls themselves must be tab stops. TEdit, TButton, TCheckBox and TComboBox will call SetTabStop(true) in their constructors; labels and group boxes stay out. TButton gets a Click override that, for now, only forwards to TControl::Click.

TEdit gains FReadOnly and FBorderStyle. The setters store the value and push it to the peer only if PeerAs<IEditPeer>() returns one, so setting either property before the peer exists is fine. ReplayProperties then re-applies ReadOnly and the border, mapping TBorderStyle::Single to SetBorder(true), after calling the base class. Like the existing TCheckBox::ReplayProperties, it dereferences the peer without a check. That assumes replay only happens once a peer is attached, which I should confirm in the base class.

Beyond this file, the header comments must describe the new layout: one peer file per control kind, and a loop that hands Tab and Enter to forms. The shared peers headers give way to per-kind files. FromUtf8 and the Win32 tab helpers move out or disappear. Every control's declaration has to switch from CreatePeer to MakePeer. Any TPanel, TTrackBar, TStatusBar or picture control defined elsewhere needs the same change.

Tests should pin several behaviours. Create returns the registered peer type for each interface. A read-only or borderless TEdit configured before its peer exists comes up with those settings once shown, and keeps them when its peer is recreated. The four keyboard controls report themselves as tab stops. Tab through a form follows the form's order on both backends, and a click-driven focus change in Qt reaches the control.